In the training quiz, when the timer is on and the player picks a different time from the list while a question is already running, the on-screen countdown keeps counting from the old time. The display and the actual deadline should follow the newly chosen time right away. For example, switching from 60 sec to 10 sec should show 10:00 and tick down from there. The question should then be judged wrong when that new time runs out, so what the player sees matches when the question really ends.

I take the countdown to be what the player sees in LblMN and LblSe. If the list choice only changes the stored duration, an open question goes on ticking from the old start. Five seconds into a 60-second question the display reads 55:00. Picking "10 sec" at that point should reset both the display and the deadline to the new time. I'm inclined to treat a time chosen during a question as a restart of its countdown. The alternative, keeping the elapsed 5 seconds and subtracting them from the new time, would leave the display disagreeing with what was just chosen. I still need to look at how the time-list handler reaches the running chrono, and whether it only acts when the chrono is on and a question is open.

Edge cases I want to keep in mind. Choosing a time before play, or after the verdict, must start nothing. The existing timingSwitchedOnAfterTheVerdictStartsNothing test covers the verdict side. The restarted countdown must also expire exactly once, with no leftover timer from the old duration producing a second verdict.

I'll add timeChosenDuringAQuestionRestartsItsCountdown to the test file. It opens with "60 sec", turns on ChkChrono, plays, and waits 5000 ms to check 55:00. It then picks "10 sec" and expects 10:00 immediately and 09:00 a second later. It also checks that LblFausse reaches 1 after exactly Partie::dureeChrono(10) from the switch, that VerdictQuizz is 2, and that the messages stay in order.